The control filter cannot answer device property requests that depend on the model's stream clients, because the device context has no way to reach the model's stream client registry. Clients that register a notification event are also never told when the device stops or is surprise-removed, so they wait on an event that never fires. The device context should be able to find the registry of whichever model it was created with. Registered notification events should be set when the device stops or goes away, so ASIO and control clients can react.

Today KsDeviceContext::Create takes only the KS device and a CreateDeviceModelRoutine. The context holds the model as a plain StreamingDevice pointer and cannot see anything specific to KestrelDevice. The new device property set handlers need the stream client registry to serve client-related ids. On Stop the context disables the filter factories and moves to Stopped. On SurpriseRemoval it moves to SurpriseRemoved. Neither path tells the control filters' clients anything.

The context should not learn about KestrelDevice, because tests create it with other model routines or with no model at all. So I'm adding a second routine next to createModel, a StreamClientsRoutine. It takes the model and returns its StreamClientRegistry. Create stores it in streamClients_, and the parameter defaults to null so existing callers keep building. DispatchAdd passes a captureless lambda that casts the model to KestrelDevice and calls StreamClients(). That is valid because DispatchAdd's model always comes from KestrelDevice::Create. The header's StreamClients() accessor returns null when either the model or the routine is missing, and the property handlers must treat that null as unsuccessful.

For notifications, ControlFilterClient gains SignalNotification, which may be called at any level. A context-level SignalNotifications probably walks the control filters with ForEachControlFilter. I call it in Stop after DisableFilterFactories. In SurpriseRemoval I call it right after the transition and before the IRQL check, because that check can skip stopping the model. I still need to confirm that ForEachControlFilter is usable above passive level. Tests should cover two things. First, a registered event becomes signalled after a stop. Second, property ids that need clients fail cleanly when there is no registry.